The draw profile always runs on a single thread, even when the user has asked for several threads or the machine has many cores. Its time estimate assumes serial work too, so long profiles may be refused or reported as slower than necessary. It should use the configured thread count and estimate accordingly.

Right now RunDrawProfile takes only the design parameters, the loaded point sets and the profile it fills. It asks EstimateDrawProfileSeconds for a serial estimate and compares that against WALK_BEYOND_REACH_SECONDS to decide whether to give up. It also compares it against WALK_ESTIMATE_SHOWN_SECONDS to decide whether to print the estimate. Then it calls ComputeDrawProfile with no notion of threads. I want the caller to choose the thread count and pass it in, so that ComputeDrawProfile can split the work. The estimate is divided by the same count, which keeps the refusal threshold and the printed estimate consistent with what will actually run.

In RunDesign, the caller passes rs.ulThreads when it is nonzero and otherwise falls back to UsableProcessors(). That way threads is never zero here, which matters because it becomes a divisor. ComputeDrawProfile's signature and body need updating to accept and use the count. Dividing by threads is a rough linear-speedup assumption, which is acceptable for an estimate. A test should confirm that the profile is identical for one and for several threads, and that the reach check scales with the count.